When settings cannot be written to disk, nothing is recorded anywhere. The person's change appears to take effect but lives only in memory until some later save succeeds, and if the app closes first it is gone with no trace of why. Any failed settings save should leave a line in the log, whichever way the settings were written: a plain save, an update, or a conditional update that decides to write. That way a lost preference can be explained from the log afterwards.

Settings reach disk through three entry points: save_settings, update_settings, and update_settings_if, which only writes when its callback returns true. Underneath, the write probably goes through save_atomic, which returns a std::expected<void, std::string> carrying the reason on failure. Some of these paths probably drop that error, so a failure is easy to miss. I want each entry point to emit one log line starting "the settings were not saved: " followed by the reason. I'd put that where the save result is handled so the three paths can't drift apart, but I still need to check how each caller reaches the write.

The test has to pin this down for all three entry points, not just the obvious one, so I'll loop over cases with SCOPED_TRACE and give each its own settings folder, log folder, SettingsHome and TestApp. To force a failure without touching permissions, I'll create a directory at settings_path() plus ".part". That probably matches the name of the staging file used for the atomic write, so the save fails for a real reason. For update_settings_if the callback must return true, otherwise no write happens and the test would prove nothing. The LogFile guard stays in its own scope so the log is complete before I read it back with read_bytes. I'll check for the prefix only, since the exact reason text depends on the platform.

One edge stays as is. In kit_log_append the result of append_to_file is cast away. I'll note next to it that the log has nowhere to report its own failure, so a reader doesn't mistake it for the same kind of dropped error.